Text fields in the CUPS configuration page accept line breaks, such as a pasted line feed or a paragraph separator. Such text ends up in cupsd.conf as extra lines, so the part after the break is read as a separate directive, for example an unintended Listen. Every setting should be written on a single line. The user should be told when their input is changed to achieve this.

Today the module connects every QLineEdit under the tab widget to markAsChanged and nothing more, so whatever text a field holds flows into a ConfigNode value. The writer streams the value as it is, with only a trailing newline. A line feed, CR, U+2028, U+2029, U+0085 or NUL inside a field therefore lets the rest of the text become its own line in the configuration file. I want to stop this at the field, where the user can see the result.

I'll add a helper, keepOnOneLine, next to layOutDialog and call it in that same loop. It replaces those characters with spaces, keeps the cursor position, and puts a tooltip on the field explaining why. The writer also gets its own flattening of LF, CR and NUL for values and comments, so text that skips the field is still written on one line. A test pastes a line feed plus a paragraph separator into ePageLogFormat and checks four things: the flattened text, the non-empty tooltip, that the PageLogFormat line is written with the flattened text, and that no separate Listen line is written. It also checks that ConfigNode::toData flattens a value containing CR and LF.